The raw-reader fuzz target writes its two input files straight into the system temp directory under fixed names, with its own small file-writing helper. A second fuzz target, one that runs the command line in process against a folder of prepared files, is being added. Targets running at the same time, or several workers of one target, can overwrite each other's files there. Each fuzz target should get scratch space of its own and share one way of writing fuzz bytes to disk, so that runs stay independent and reproducible.

Today LLVMFuzzerTestOneInput builds its paths from a static std::filesystem::temp_directory_path() plus the fixed names "kelvara-fuzz-first.dat" and "kelvara-fuzz-second.dat". It writes them with a local WriteBytes that fopens in "wb" mode and silently does nothing if the open fails. Nothing ties those names to this target. The new command-line target will build and Clear a whole folder of raw files, a list, a range file and links on every run, so sharing one flat temp directory with fixed names is asking for clobbered inputs and false findings. A shared helper that the command-line target also uses already takes care of scratch folders and file writing, so this target should use it rather than keep its own copy.

I'll hold a static fuzz::ScratchFolder named "reader", build the paths as scratch / "first.dat" and scratch / "second.dat", and write through fuzz::WriteFile. It takes a string_view, so I make one view of the input bytes up front and slice it with substr(0, cut) and substr(cut). The same view then feeds AtofText and AtoiText, so the second text view can go. The split is unchanged. When size is 0, cut is 0. Otherwise data[0] * size / 256 is below size, so both substr calls stay in range. Per-worker isolation probably depends on how ScratchFolder picks its location, so that still needs a look. I also need to check how fuzz::WriteFile handles a failed open, since WriteBytes simply skipped the write.

The includes shrink to match: cstdio and the local writer go away. filesystem and string probably come in through FuzzScratch.h, which I should confirm. A run of this target should leave its files only under its own folder. Running it alongside the command-line target should not change either target's inputs. The odd/even and modulo-3 branches still have to reach OpenSecond and both rotations.